The UI tests read the visible entries of list and tree widgets through two differently named helpers. Some files use `rows(...)`, others use `texts(...)`, and both do the same job: turn a widget's items into a QStringList to compare with what is expected. Readers have to learn both names and may wonder whether they differ. One clearly named helper should be used everywhere, with no change to what any test checks.

Across the suites, the file-list checks call `rows` on widgets such as `File1`, `Dir1` and `listDatabase`. The roster checks call `texts` on `importFrom`, `importTo` and the `Dir1` tree. Each result is compared against an ordered QStringList, so both helpers seem to return the item texts in display order. Having two names for one idea is the only problem. Neither name says plainly what comes back: "rows" sounds like a count or indexes, and "texts" says nothing about items.

I'll use a single name, `itemTexts`, at every call site, including this file's report dialog checks on `open->File1` and `del->File1`. The other choice would be to keep one of the old names, but "itemTexts" says what it returns in both settings. The shared helper probably needs to be defined or renamed where the old ones live, and I still need to check where that is. If one helper handles list widgets and the other handles tree widgets, as `Dir1` in the roster import test suggests, the new one has to accept both. That may mean overloads or a template, and for a tree it must keep the flattened, top-down order the test relies on, with "/" first and the last three folders at the end.

Edge cases: an empty list must still give an empty QStringList, because two checks use `isEmpty()`. Text must come back unchanged, including trailing spaces such as "Van Buren, Henrietta ". No expected values change, so the existing tests act as the check. They should compile against the single helper and pass with the same orderings as before.